Design packages in a folder are listed in plain name order, so "KivoTarselDB_Design.so" comes before "KivoTarsel_Design.so", the package it builds on. A designer loading the folder in listed order gets the database package first. The list should put each base package before the packages named after it.

DesignPackageFiles collects the ".so" files of a folder and sorts the full paths with std::sort. In byte order "D" sorts before "_", so "KivoTarselDB_Design" lands ahead of "KivoTarsel_Design". The multi-registration test works around this by loading the core package by hand instead of following the list. I want the list itself to be the load order. I could give '_' the lowest rank in a custom character comparison, but splitting the stem (the name without ".so") at each '_' and comparing the word lists states the intent more plainly. A shorter first word such as "Abc" sorts before "AbcDB", and a name that is a word-wise prefix, like "Abc_Design", sorts before "Abc_Design_Extra". A real dependency declaration would be more exact, but the naming convention already carries the relation.

The header comment needs to describe the new order. The multi-reg test should assert core-first and then load the files in list order. The folder test should pin these cases: base before extension, extra parts after the base, byte-order case ("Abc..." before "a.so"), and that "notes.txt" and "c.so.1" are still left out.